The game host has no gamepad support, no way to turn sound off, and nothing that reacts when the window loses focus. Players on a controller cannot play. There is no sound toggle that persists between runs. A game keeps running when the player alt-tabs away. What I want is this. Pads drive the game like the keyboard does, and Start pauses or resumes a running game but starts or leaves everywhere else. M, or a host menu item, toggles sound without a click, and the setting is remembered. Losing focus pauses a real game in progress but never a demo or game over.

Today GameHost only wires a Surface, a SoundEngine and an audio-unlock listener. refresh() forwards the elapsed time straight to the surface. There is no hook for input that arrives outside key events, so a host polling SDL pads has nowhere to inject it at the right moment. I'll make refresh() a real member that runs an optional input poll first and then refreshes the surface, so pad input lands in the same frame it is sampled. I'll own a PadKeys that turns pad events into keyDown/keyUp on the surface. Reusing the key path means the scenes need no pad awareness.

Start is the tricky one. On the title it should act like Enter. In a demo Enter ends it, and after game over Enter leaves. Only in a real running game should it be Escape, so it toggles pause. So PadKeys takes a callback, padStartKey(), and I decide at press time. The callback looks at the current scene, and if its key is "GameScene" it checks _demoMode and gameOver. A fixed mapping can't cover all of these.

For sound, muting the SoundEngine's scheduling would desynchronise a seeded game and leave gaps when it comes back. The AudioGraph is getting an atomic mute that fades the output gain over MUTE_FADE_SECONDS while the voices and the clock run on. So I only flip that. I read the store key "zenoblast-sound" at construction: anything but "off" means on, which covers a missing or corrupted value. setSoundOn writes "on"/"off" back, and if the store fails I just log and keep the choice for this run. I fire onSoundChanged after every real change so a host menu's check state follows the M key too. The M toggle goes on a page-level listener rather than a game key, so it works everywhere without ending demos. KeyCode::M needs adding.

pauseForFocusLoss sets _paused only in a non-demo, non-over GameScene and never unpauses; resuming stays the player's act. Tests worth having: the graph test that muted output is silent while the tone resumes at the same phase with no jumps. Then padStartKey returning Escape or Enter for each scene state, the sound setting round-tripping through the store including an unwritable store, and focus loss leaving demos untouched.